Changing one setting in an INI file rewrites every other line's line break. Each line is written back with the single break style the file is taken to use, so a file that mixes CRLF and LF lines comes out with all its breaks changed, even though only one key was set. That makes the rewrite touch lines it has no reason to touch, which shows up in diffs and can upset other tools that read the file. Lines the program does not change should be written back byte for byte, breaks included, while new or edited lines still end cleanly.

Today the parser keeps each line's text in `Line::raw` without its line break and then forgets what the break was. When `setValue` writes the file, it adds `d->lineBreak` after every line. That is fine for a file with one consistent style. A file mixing "\r\n" and "\n" gets all its breaks rewritten to one style. The existing test, shouldChangeOnlyTheOneKeyAndKeepEveryOtherLine, states the promise that every other line is kept, and that promise only holds today for uniform files.

The simplest fix is to remember the break alongside the text. I add an `end` field to `Line` and fill it in `parse` with the bytes between the end of the text and the start of the next line, `bytes.mid(end, next - end)`. When `setValue` replaces an existing key, it copies `old.end` onto the new line, so the edited line keeps its own break too. New lines pushed at the end of a section or file have an empty `end`.

I could instead try to detect a "dominant" style per file or per region, but that still rewrites the minority lines. Storing the actual bytes per line is the only way to get a byte-for-byte round trip, and it costs one small QByteArray per line.

The write loop needs care, because a stored break is not always right to reuse. If `end` contains '\n', I write it back as it was. A line with an empty `end` (a new line, or a last line that had no break) gets `d->lineBreak`, the file's own style. That means a file without a final break still gains one, which is the current behaviour and lets appended keys start on their own line. A lone "\r" is the awkward case. It can probably only appear as the ending of the file's final line, because the parser seems to split on '\n'. If that line is still last, I keep the "\r" as it was. If a key has been appended after it, writing a bare "\r" would likely glue the two lines together for the reader, so I write "\r\n" there instead. The condition is therefore: keep `end` if it has a '\n', or if this is the last line and `end` is not empty. Otherwise write "\r\n" for a lone "\r", and `d->lineBreak` for anything else.

Nothing else has to change for reading. `value` never looked at breaks, and `d->lines` is replaced with the written lines afterwards, so a second `setValue` on the same object starts from the lines just written, though a line whose `end` was empty or a lone "\r" keeps that in memory rather than the break that was written after it. I should still check that whatever sets `d->lineBreak` is unaffected. I am also letting the formatter reflow the `cp1252High` table, the `throw Error` call and the test literals; those are layout only.

Tests should pin down several cases. A file with mixed CRLF and LF lines, where one key is changed, must come back identical except for that key's value, and the changed line must keep its original break. A file ending without a break must get the file's break after the last line. A file whose final line ends in a lone "\r" must keep it when the key is replaced in place, and must get "\r\n" there when a new key is appended after it. An appended key must end with the file's break.